In the "load from URL" dialog, an address still being typed in a grid cell is lost when the user presses OK. Enter while editing a cell should also move to the next row, so the next address typed does not overwrite the one just entered.

Today the header declares the accessors and an eventFilter override. Urls() reads the non-empty rows as typed, but a cell editor that is still open has not committed its text into the item. The dialog can close through OK, Enter, or the close button, and in each case the open editor's text never reaches the model. Hooking only the OK button would miss the other exits. So I override done(int) as a public slot, since every exit path goes through it. Before calling QDialog::done, it has the grid commit and close its active editor. Committing needs commitData and closeEditor, which are protected on QAbstractItemView. That is why the grid becomes a small QTableWidget subclass with a finishEditing helper.

Separately, a SubmitModelCache hint from the delegate's closeEditor means Enter ended the edit. In that case I advance to the next row, unless the edit was on the last row. An Enter outside an edit still triggers OK. The header comment should state both behaviours. A test should cover three things: typing into a cell, then calling accept without leaving the cell, and checking that Urls() contains the text; Enter during an edit moving to the next row; and Enter on the last row staying where it is.